In Spectrel3D::ComputeObjectTransform, the translation step and the scale step are written out twice in almost the same way. Each one builds an identity matrix, overwrites three of its elements with the level's values and multiplies it into the composite. This duplication makes the function longer than it needs to be and invites the two copies to drift apart. The goal is a tidier function that behaves exactly as before. The composite matrix must come out the same for every combination of translation, rotation and scale.

Today ComputeObjectTransform multiplies the level's stored matrices into level.composite. If any component of level.translation is non-zero, it applies an identity matrix with elements 12, 13 and 14 set from the translation. Then it applies the rotations in reverse order. Last, if any component of level.scale differs from 1.0f, it applies an identity matrix with elements 0, 5 and 10 set from the scale. Apart from their guards, the two special blocks differ only in which three indices they overwrite and which source array they read.

I'll pull that shared shape into one small helper next to MultiplyInto. It takes the target matrix, an array of three element indices and three values, builds the identity, writes the values into those slots and multiplies it in. I'll add two constant index tables for translation and scale. An alternative would be separate MakeTranslation and MakeScale builders. That keeps the two near-copies, so the index-table form better fits the goal of one code path. The guard conditions stay exactly as they are at the call sites, so a zero translation or unit scale still skips the multiply. The multiply order is also unchanged, so results should match exactly.

Nothing outside this file should need to change, though I'd probably check whether any other code builds translate or scale matrices the same way and could reuse the helper. A test should fix the composite for a level with a non-zero translation, some rotations and a non-unit scale. It should also check that a level with all three left at their defaults gives just the product of its matrices.